Importing a TDFC interchange that holds several annual returns of the same company brings in only one year, the latest, so the dossier's history columns for the other years stay empty. When a file carries one company's returns, every year it holds should be imported, each into its own history column, latest first. Each return's totals should be checked against the history afterwards, with a note for each one. Files mixing companies should still take only the latest return, and choosing one return with `--return N` must keep working.

Today `Import` handles a `tdfc` file by loading the interchange and picking one index: `--return N` if given, otherwise `LatestReturn(interchange.Items())`. It parses only that message into a single `TTDFC_Parseur`, takes the regime from `IsSimplified()`, lists the other returns as ignored, and fills the dictionary with one `StoreReturn(parser, mapping, d)` call. A file carrying, say, 2024 and 2025 for one company therefore fills one history column, and the user has to run the import again per year.

My plan is to parse every message up front into a vector of parsers. That lets me decide what to take by looking at the returns themselves. An explicit `--return` still means exactly that one. Otherwise, if all returns are one company's, I take them all; if not, I fall back to the latest, as now. For "one company" I compare the SIREN, the first nine characters of `Siret`, when both sides have at least nine. When either side doesn't, I compare the trimmed `Nom`. Comparing each return against the first is enough. The taken returns are ordered by closing date parsed as `dd/MM/yyyy`, latest first, with undated ones last. A stable sort keeps file order among ties, so the result is deterministic.

Multiple returns raise their own constraints. The history variant is chosen from one regime, so every taken return must share it. If a normal and a simplified return are mixed, I throw an error naming both numbers and pointing the user to `--return N`. That is better than silently dropping one. I also check `HasReturn()` on each taken parser. An empty interchange now gets an explicit "ne contient aucune liasse" message; until now it produced the odd "pas de liasse n° 1 (le fichier en a 0)". The "Autre liasse" listing must skip every taken index, not just one.

For the store, I give each return its own `TImportDictionary` and `TReturnStore` through the new `StoreReturn` overload. Then `MergeReturnWords` builds a single dictionary whose word n is return n's, so word 1 is the latest. With a single return I just copy it, which keeps the single-year path close to what it was. I print the edition each return was read in. Warnings get a "liasse n° i : " prefix only when there are several, so single-return output stays as before.

After `TImportIntoDossier` runs, I need to know where each return ended up. I scan the three history columns for the one whose `choice.Word(c)` equals k+1. When I find it, `FinishReturnColumn` checks that return's totals in that column and writes notes, and its warnings go to `err`. When none takes it, I say so, but only if there were several returns. With one return that case would be noise, and it probably can't happen anyway.

Tests should cover these cases. Two returns with the same SIREN and different closings are both imported into separate columns, latest first. Different SIRENs give only the latest. Short SIRETs fall back to the name. `--return 2` takes only that return. Mixed regimes raise the error. A return left without a column produces the "non reprise" line. The benchmark for returns into a dossier exercises the same store, merge and finish path on the real history.